When someone follows the README's run command on a machine with no display, the run script can stop with a hint to use xvfb-run before it has installed the missing dependencies. xvfb-run may then not be there, so the suggested command fails. The script should install what is missing first, then give the display hint.

The run script probably checks for a display early and exits with the xvfb-run hint before it calls scripts/install-deps.sh. On a fresh headless machine the hint then points at a tool that may not be installed yet. I am moving the dependency install ahead of the display check so the hint is only given once xvfb-run can exist. The exit status of 1 for the missing-display case stays. The script also has to work from the source directory, because the trace must show scripts/install-deps.sh called by that relative path.

To pin the order I run the script under bash -x and read the trace. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so no display is found. The test checks exit code 1, that "+ scripts/install-deps.sh" appears in the trace, and that the "xvfb-run -a scripts/run.sh" hint comes after it. Installing can be slow, so the wait allows ten minutes.